On Linux the installer ignores most real-world language settings. A preference written with a region it has no exact entry for, such as "de-DE", "zh-TW", "ar-ae", "et-EE" or "de_AT", falls back to English. Only the first entry of a LANGUAGE list counts, so "xx_YY:pt_PT" ends up in English rather than Portuguese. The interface should pick the first preference that names a supported language, and use English for the "C" locale. We also need assurance that every interface language has every string the wizard and its native dialogs use, with the same placeholders as English.

Today GetUserInterfaceLanguage starts from "en_US", takes only PreferredLanguage::First(), and looks that string up as written in gLocaleMap. Any spelling the map lacks falls back to English. That covers a hyphenated region like "de-DE", a lower-case region like "ar-ae", or a regional variant like "de_AT". The test table encodes this: it expects "en_US" for "zh-TW", "ar-ae", "et-EE" and "de-DE". Those expectations describe the bug, so I'm changing them rather than keeping them.

My fix walks PreferredLanguage::Entries() in order. Each entry gets three tries: as written, then normalised to ll_CC with the language lower-cased and the region upper-cased, then the bare language. The first spelling the map knows decides, and the function returns. Trying the entry as written first keeps keys like "zh-Hant" and "et_EE" working. The normalised form turns "zh-TW" into "zh_TW" and "ar-ae" into "ar_AE". The bare language catches "de_AT" and "zh_SG", which should resolve through "de" and "zh" to whatever those map to; the table expects de_DE and zh_CN. I considered a region-to-language table, but the locale map already holds the bare codes, so falling back to them covers every region at once.

Walking the whole list is what makes "xx_YY:pt_PT" give pt_PT and "sr@latin:nl_BE" give nl_NL. "sr@latin" has no separator, so it is tried only as written and misses. "nl_BE" presumably isn't a key, so the bare "nl" decides. Because "de_DE:fr" must still give de_DE, the first entry that names a language has to win, not the best match across all entries. If nothing matches, the function keeps "en_US". That is why "C" and "en_US" both land on English.

There are edge cases in how entries are split. I don't strip an encoding or modifier myself. For "fr_FR.UTF-8@euro" the region would come out as "FR.UTF-8@EURO" unless Entries() cleans it first, but the bare "fr" still matches. "he_IL.UTF-8" is expected to give he_IL, so I need to check whether Entries() drops the ".UTF-8" or the bare "he" is what matches. I also need to check how Entries() builds its list. My environment cases assume LANGUAGE comes first, then LC_ALL. They also assume LC_ALL=C yields English even when LANG names something else. And an unknown LANGUAGE such as "xx" should fall through to the locale, with LC_ALL=de_AT.UTF-8 giving de_DE. A value like "../../etc/passwd" is only ever a map key here, so it finds nothing and the locale decides. The test unsets LANGUAGE again so later tests are unaffected.

Native dialogs now pull more text by ID: locStartupErrorTitle, locMissingResources, locQuit, and a rewritten WaitAndQuitMessage. Some of these live in the wizard's own subfolder. So the string-coverage test must also scan source/linux/wizard, and it should check that it actually found WaitAndQuitMessage and locStartupErrorTitle. I'm raising the minimum ID count from 40 to 60 so a broken scan can't pass quietly.

The old test checked only four hard-coded languages. Since every language in the map is now reachable, the test should derive the set from GetKavexLocaleMap() values and assert there are 25. For each language, every scanned ID must be non-empty, and the string count must equal English's. Each string's bracketed placeholders, such as "[command]", must form the same multiset as in English. A translation that drops or renames a placeholder would otherwise produce a wrong sentence, for example the rights dialog's command substitution.